Every test fixture for the file selection dialog sets up the platform code converter by itself, using a hand-written, static-guarded block. The file select tests should use the project's common scene setup, so converter and device preparation are not repeated in each suite.

Today the FileSelect fixture derives from ::testing::Test. In SetUp it installs _code_convert_create_handler_ through TQDcodeConvert::_set_code_convert_handler and initializes TQGIappCodeConvert, guarded by a function-local static. It then builds and initializes a TQCfileSelect named "fs". TearDown deletes the dialog and clears the device delete list. That converter block duplicates environment setup that probably lives in a shared ControlScene fixture. I still need to check that ControlScene really prepares the converter, because the fields depend on it to keep their text.

I'll derive from ControlScene and drop the converter code. Dialog creation moves into the constructor and cleanup into an overriding destructor, so the order is right: the base prepares the scene before the dialog is built, and the dialog is deleted before the base tears down. This also depends on ControlScene having a virtual destructor, which I need to confirm. The existing mask, level-up, "." handling, shared-instance and minimum-size tests should pass unchanged.